When the user asks for the precise (shooting) search for the operating point and the run silently uses the quick start in its place, nothing says so. The user should be told that the start was found another way, so results aren't mistaken for the precise search.

In RunInitializationLoop, when the control input has controlMode 3 and senseSource 2, the code goes straight to RunQuickShootingStep instead of the full search. That step uses kQuickShootingIterations (3) rather than kShootingIterations (20). On failure it logs code 5030 or 5031 and returns. On success it continues without a word, so the user who chose the precise search gets a different start and never learns of it.

I'll add a message id for this alongside the other constants, kQuickStartInstead = 58432. Before the quick step runs, I'll call ReportMessage with it and FALSE-free flag TRUE, so the note is given whether the quick step then succeeds or fails. Changing the branch itself isn't the goal, only making the substitution visible. The string table probably needs an entry for 58432, and that still needs a check. A test should pin that this mode combination reports the message once, and that other modes don't report it.